When a new connection is handed to the session pool and enough threads are already started, an idle worker is woken while the pool's mutex is still held. The woken worker then blocks on that mutex right away. Handing off a job should not cause this extra wait.

Right now SessionPool::Run takes lock_ with a std::lock_guard and pushes the connection onto jobs_. When started_ is already at least sessions, it calls wake_.notify_one() and returns true, all while lock_ is still held. The worker that wakes has to reacquire lock_ before it can see the queue. Because Run still owns the mutex, that worker spins up only to block again, which costs an extra context switch on every connection queued while enough threads are already started.

I am switching to std::unique_lock so that on this branch I can unlock before notifying. This is correct because the job is already in jobs_ under the lock, so a waiter whose predicate checks the queue cannot miss it. I leave the path that starts a new thread alone, since it still relies on the lock staying held. A test should queue a connection while all threads are started and check that an idle worker picks it up.